The number argument casters do not yet match pybind11 in which values they accept or what result they give. A TypeError from a value's own __index__, __float__, __int__ or __bool__ now ends the call. numpy arrays raise one when they hold no integer or more than one number. The call should instead fall through to the next overload, as pybind11 does. Any other error from the value's own code should still propagate unchanged, such as KeyboardInterrupt, ValueError or a script's own exception class. Overload resolution should otherwise behave as with pybind11's own casters.

Right now loadInteger, loadFloat and loadBool route every failure of a number method through refuseOrRaise. That function clears the error only when the value is one of the interpreter's own numbers, and throws in every other case. Throwing was the point: a KeyboardInterrupt raised inside __float__ should not turn into "incompatible function arguments". But a TypeError is a different case. numpy uses it to say "I am not that kind of number", and a bare throw stops overload resolution where pybind11 would move on to the next overload. So I want a narrower rule, which I'll call notThisKind. It clears a TypeError, or any error from a built-in number, and returns false. Everything else it still throws.

The casters also differ from pybind11 in how they read a value. intValue always reads through long long or unsigned long long and range-checks against T. pybind11 reads through long, or long long when T is wider than long, and then refuses a narrower T whose value does not round-trip. I'll add WideInt<T> to pick that C type, and readInt to call the matching PyLong_As* function, clearing the error on overflow. The narrowing check then compares v with static_cast<W>(static_cast<T>(v)). Results should then agree with pybind11's in every case, including an int subclass: readInt reads it without calling its methods.

pybind11 also makes a second attempt. When the first read fails with an error under conversion, it tries again through int() or float(). The current code has no second attempt. For integers, I'll use PyNumber_Long once the first read has failed, then re-enter loadInteger with convert false on the exact int it returns. That reuses the range logic. A narrower type that refused the first read must not get a second try, and it won't: the narrowing refusal returns before the fallback. Unsigned types now also go through __index__ first, and only then through int(). This deliberately differs from pybind11, which asks __int__ first. In the strict pass, unsigned still accepts only an int, while signed types also accept an index.

For floats, PyFloat_AsDouble currently covers both __float__ and __index__. I'll split the two. A value with nb_float goes through PyFloat_AsDouble. A value with only nb_index goes through PyNumber_Index and then readDouble. That way an int too large for a double counts as the interpreter's refusal rather than an error to throw. The second try goes through floatOf, which does the same split, because float() on an index-only value would otherwise raise OverflowError from int-to-double conversion. That error is not the value's own, and it must not escape. PyNumber_Check guards both second tries, so values with no number methods at all just answer "wrong type".

For bool, nb_bool returning something other than 0 or 1 now goes through notThisKind when an error is set. When no error is set, it simply refuses. Either way the answer is false unless the error is thrown.

Tests should cover these cases. A numpy array of several floats passed where an overload takes float should select the next overload. A non-integer numpy array for an int argument should do the same. KeyboardInterrupt or ValueError raised from __float__ or __index__ must propagate, including from the second try. A built-in int outside the range of a narrow type should give "wrong type", and so should an out-of-range int returned by __index__. An index-only object whose value exceeds double range should also be refused for a float argument. An object whose __index__ raises TypeError but whose __int__ works should load through the second try when conversion is allowed. I also need to check that the header comment matches this behaviour, and that no other code still calls refuseOrRaise or intValue.